Today the plot and key windows turn the view only through a drag wired straight into the canvas. Neither window has its own mouse-down and mouse-up handlers that can be called directly. Each window should get handlers that measure the drag on that window's own canvas and redraw the open views. That makes the per-window behaviour reachable and testable.

At present attachDragRotation installs two lambdas on the canvas. mouseDown converts the QMouseEvent position into x, y and the shift state and calls dragPress. mouseUp calls dragRelease with the canvas's own width and height. The event unpacking lives inside those lambdas, so nothing else can reuse it. I want WindowGraph and WindowKey to own Canvas1_MouseDown and Canvas1_MouseUp and have the canvas call them. So I pull the unpacking out into routeMouse, which takes plain callbacks: a bool(int, int, bool) for the press and a void(int, int) for the release. attachDragRotation becomes a thin user of routeMouse with &dragPress. A small template, routeToHandlers, binds a window's two members so each CreateControls needs one line. It goes after makeViewCanvas and replaces the mouse hooks that makeViewCanvas probably installs.

The press must keep returning true when it is taken, so the release still comes back. The release has to measure against that window's Canvas1, not some shared size. The test should drive the handlers directly on both windows. Half the key canvas's width should turn by pi/4, and a shifted quarter of the plot canvas's width by pi/8. That shows each window uses its own width.